The Federation declaration has many static operations with no comment on what they guarantee. A reader cannot tell from the header what happens with empty federations or with a dimension mismatch, which tests are exact on unions and which only compare single zones, what the relation bits mean, in what order zones end up, or which calls need a header held alone. Callers and reviewers have to read the implementations to answer these questions, and that invites misuse. The header should document each group and each non-obvious operation so that the contracts can be read in the declaration itself.

The struct already has section banners, such as construction and assignment, tests and relations, operations on every zone, set operations, and reductions and timed predecessors. A few functions also carry comments, for example detachNodes, splitNode and reduce. Most declarations have none: removeZone, removeEmpty, setEmpty, clear, assignZone, the contains and relation tests, subtract, unionWith, unionReduce, the convex unions, the intersections, the reductions, predt, isIncludedInPredt and maxDelayPast. The reduction banner also says the whole group works "on headers held alone". That is too broad, because predt and maxDelayPast sit in the same group and take const operands or produce new results.

What is missing is the contract, not behaviour. This is documentation only. No signature, parameter or return type changes, so no other file needs editing. The risk is writing a comment that misstates what the implementation does, so each sentence has to be checked against the .cpp before it goes in.

I want one short comment per group wherever the rule is shared, and a per-function line only where a function differs. The tests section gets a single block comment. It says that nothing changes, that the approximate tests compare single zones and can miss an inclusion in a union, and that isSubsetEq, relation, relationZone, relationMatrix and containsMatrixExact decide on the unions by subtraction. It also says that relations answer bit 0 when f includes the other and bit 1 when f is included in it, and that another dimension answers 0. The every-zone operations get one comment: make the header exclusive, then apply the ZoneHandle operation of the same role to each zone in list order, copying zones on write. Commenting each of delay, delayPast and the rest separately would repeat that sentence a dozen times.

The banner over the reductions should be narrowed. It should say that the reductions keep the union and work in place on headers held alone, and that predicate should not be applied to predt. Then I describe each reduction by its effect. reduceExact drops zones that are included in the union of the others. mergeReduce merges touching zones whose convex union is exact. complementReduce replaces the zones with hull minus (hull minus f) when that gives fewer zones. groupReduce works on groups of touching zones. partitionReduce applies groupReduce and complementReduce to each cluster.

Several edge cases need to be pinned down in words. setEmpty leaves a shared header to its other holders. clear does nothing for an empty federation. assignZone with a tag gives an empty federation of the tag's dimension. subtract does nothing when either side is empty. fromDifference returns a fresh federation with reference count 1. unionWith puts the added zones at the head and drops zones of f that an added zone includes. unionReduce and append leave other empty. removeIncludedInMatrix returns whether no zone strictly includes the matrix. isIncludedInPredt can return false when only a cheap pairwise test fails. maxDelayPast expects point[0] = 0 and returns 0 when the point lies in no zone. I will confirm each of these against the implementation, especially the bit order of the relations and the list-order claims.

Nothing executes differently, so there is no new behavioural test to write. Still, the claims I am now stating are worth tests if none exist. These are the relation bit meanings, the result for a dimension mismatch, unionWith placing added zones at the head, unionReduce emptying its operand, and fromDifference returning disjoint pieces whose union equals a minus b. A plain compile of the header is enough to verify the edit itself.